The atomic replacement-file helper lives inside the setup engine, even though it is general file-writing machinery. Other code, such as the atomic file writer, wants the same replace-in-place behaviour. It should live in the shared platform layer so that setup code and other code use one implementation.

Today this file includes "setup/engine/replacement_file.h" and names the class bare, as in ReplacementFile::partPathFor(target) inside removeStalePart. That function lstat()s the part path and unlinks it only when it is a regular file. Other users name it differently: the compressed-file code writes setupkit::ReplacementFile, and the copy-with-progress code uses it bare too. The type has a setup-engine home and namespace, and nothing in it is specific to setup. The comment on writeFileAtomically is being reworded to describe it as a ReplacementFile following the saving rules, so that writer probably shares the class too.

I am moving it to platform/replacement_file.h under lumora::platform. Every caller spells out the fully qualified name rather than taking a using-declaration, so where the type comes from is plain to see. In this file that means fixing the include and the one partPathFor call. The compressed-file and copy code change the same way, and any other includes of the old header still need a search. partPathFor must keep giving the same part name, or stale parts left by a killed copy stop being found. A test should check that removeStalePart still deletes a regular part file and leaves a symlink at that path alone.